When a --ddf export is killed partway, the private working folder it creates beside the target dataset (named after the dataset with a six-character suffix, such as k.XXXXXX) stays on disk forever, and each killed run adds another. A later export of the same target should clear away folders left by exports that are no longer running, so at most the latest one's ever remains. It must not touch the folder of an export that is still at work, even a stopped one, or it would break that export.

Today a --ddf export does its work in a private folder beside the dataset and, as the killed-at-random-moments test shows, still only ever leaves the old dataset, the new one, or one without a header. The gap is cleanup: a run killed before it finishes leaves its private folder behind, and nothing later removes it. Repeated kills pile these up next to the real files. The fix belongs in the export code, which is not in this file and still needs a careful look. The tests here are what I can pin down now.

The simple approach would be for each export to delete every k.* private folder it finds at start. That is wrong when two exports of the same target overlap: the second would pull the working folder out from under the first. So a leftover folder may only be removed once the export that owns it is known to be gone. That probably means each folder records or holds something tied to its owner that the next export can check, such as a lock the owner keeps or the owner's process id. In the second test I watch the child with waitid using WNOWAIT and never reap it early, so its process id stays its own and cannot be reused by an unrelated process during the check.

To spot private folders I use a small helper, private_folders. It keeps names of exactly eight characters that start with "k." and are not "k.ddf". That is "k." plus six characters, which matches the suffix pattern and leaves out the dataset's own files such as k.1. The explicit k.ddf exclusion is redundant given the length check, but it states the intent.

The killed-at-random test gains two checks. After every kill, at most one private folder exists, since each new run should have removed the earlier dead one's. After the loop, one clean export must restore made[0] and leave no private folder at all. The new test starts a three-day export and polls until its private folder appears or the process exits. It then stops the process with SIGSTOP and reads the folder again. If the folder is not there yet, it kills the process and tries again, up to 20 attempts.

Once a stopped export is caught, a second export of the same target must succeed and leave exactly the stopped one's folder in place. After SIGKILL and finish, that folder is still there, because nothing removes it on death. Only the following export should clear it and leave no private folders behind.